The link calls (fnkReadArea, fnkReadStatus, fnkOpenPort, subClosePort and the rest) always act on one hidden, implicit amplifier. Callers cannot say which amplifier they mean, so the code cannot grow toward more than one link or be tested against a chosen one. Every caller should name the amplifier it talks to, while behaviour for the single program amplifier stays the same.

Today subDispChannel reads area "D5" for the channel's type code. If the type is found in the model table, it then reads "D4" for the firmware. Both reads go through fnkReadArea with only the area, channel and count, so the target amplifier is implied. The link functions are probably changing so that an amplifier is passed explicitly as the first argument. This file then must say which one it means, or it will not build. Other callers, such as the startup, digital and graph code, move the same way.

I pass lnk::programAmplifier() and include link/amplifier.h. I use it instead of threading an amplifier through FrmCommon's interface, because this form works only with the program's one link. Nothing else here changes: the "0000" checks, subReportError on a failed D4 read, and the early return when gIntCurCh is 0 all stay as they are. A test should pin down that the channel label still comes from the same D5 and D4 reads on the program amplifier, and that the D4 failure path still reports "D4".